Any code can currently reach into a World and change its entity list directly. It can move or hide an entity without recording the change, or add or drop entries without proper ids and names. Systems that rely on the change log and the name index, such as the solid index used for ray hits, can then silently go stale. The entity list and id counter should be read-only outside World, so that every change goes through World and keeps its rules. Tests that edit entities must still work under this.

These tests currently mutate entities in two ways. One is through the non-const World::FindEntity, which marks the id in m_Changes and hands back a writable pointer. The other is by walking world.entities as a mutable vector: the Named helper loops over it and, when no name matches, falls back to world.entities.front(). Once entities becomes a read-only view and the non-const FindEntity is gone, none of this compiles. It is also the very pattern the restriction is meant to stop, because a name lookup should not double as an edit.

I'll switch each edit to World's explicit editing calls. EditEntity(id) replaces the writable FindEntity and still marks the id, so the position, scale and visibility changes in FollowTheListAsObjectsMoveHideAndComeAndGo and PartialLooksSeeTheNamedTheAddedAndTheAnimated reach the index the same way as before. Named iterates EditEntities() and falls back to EditEntityAt(0). Keeping the helper's Entity& return means the touch cases don't change. I prefer this to giving tests a private back door into the list, because the tests then exercise the same route real callers must use.

One edge case is that EditEntities() marks every entity as changed, which is broader than the old loop, since that loop marked nothing. I still need to check whether any TouchCase depends on only the touched entity being marked, for example a NoChange case that expects a sync to see nothing. The ray tests should still pin down that moving an entity away clears the hit and hiding it does the same. They should also keep checking that a partial sync that looks at nothing still reports the old hit until a later partial sync is called with its third argument set to true.